Several sources no longer match the project's formatting rules. Long calls, signatures and ternaries run past the agreed line width, and in other files short lambdas and brace lists are wrapped inconsistently. The goal is to bring the SNMP utility code, and the form, interface-walk and test code that change with it, into line with the formatter's output. A formatting check should then pass and later diffs should show only real edits. Behaviour, messages and signatures must not change.

In this file the code works but does not follow the house line width. The signature of the `TSNMP_util_Thread` constructor puts `Clear` on the first line. The `SnmpQuery` call in `Execute` and the `SnmpSetValue` call in `SetInterfaceAdminStatus` each fill most of a long line. `PortSwitchMessage` returns both string literals in a single ternary on one long line. Whoever runs the formatter over this code gets churn in unrelated places.

I would rather rerun the project formatter over all the affected sources than hand-wrap the few lines I happen to notice. Hand-wrapping tends to drift from the tool's choices and comes back as noise on the next run. That is also why other files move together with this one. The tools form, the interface-walk thread and one test get the same re-wrapping of `SnmpQuery` calls. The `TSNMP_util_Thread` construction sites also get a new layout in which the arguments start on a new line after the opening parenthesis. Some lines even get joined back together where they now fit.

The main edge case is string content. The two `PortSwitchMessage` literals and the ICMP log text in the form must stay byte-for-byte the same. I only move whole literals, or rely on the adjacent-literal concatenation that is already there, and never split or reword text. Argument order and default values, such as the `Up ? "1" : "2"` mapping and the timeouts, must also stay exactly as they are.

No new behavioural test makes sense here. The existing SNMP utility, walk and worker tests should still pass unchanged. What pins the result is a formatter dry-run check over the tree that reports no differences.